Several services are still reached through process-wide "current" singletons that the program sets at startup: the view shell, the plan dialogs, the slider factory, the securing dialogs and the 3D services. The code that uses them is moving to look each service up in the program run it belongs to. The document-files tests still ask the global accessors for the load dialog and the load-position dialog. They need to ask the frame's own program run instead, so they check the same instances the frame and its views actually use. Until then they can pass or fail for the wrong reasons.

The tests in this file read global state. The load-dialog test gets the shell from IViewShell::Current() and asks it for GetLoadDialog(). The load-position test calls IPlanDialogs::Current().GetLastDlg() several times to check that command 33156 opens the dialog, closes it, and drops it when its child window closes. The production side no longer works that way. CMainFrame's OnLastDlg and the 33156 update handler use IPlanDialogs::Of(&m_run). CMainFrameViewShell::GetLoadDialog and ShowLoadDialog use IPlanDialogs::Of(&m_pFrame->GetProgramRun()). CQOR2View looks its services up through GetProgramRun(). The wiring test now checks "IViewShell in the run" and "IPlanDialogs in the run" instead of the SetCurrent seams. Once the global Current() stops being set, or differs from the run's instance, these tests would read the wrong object or crash.

The fix is to resolve each service from the same run the frame uses, which here is Frame()->GetProgramRun(). I could keep a test-only hook that sets Current() from the frame, but that keeps the global seam alive just for tests. It would also hide any place where production still reads a different instance. Asking the run directly lets the tests see exactly what the frame sees.

This matters most at the close-child step. After CloseActiveChild and a flush of the deferred deletes, GetLastDlg() must return null from the run's IPlanDialogs, because that object owned the dialog. The assertion that the dialog's owner view is the template view also has to read the dialog from that same instance. Every lookup in the test has to go through the run; if one is left on Current(), the test can pass or fail against an object the frame never touches. In the load-position test I re-look up on each assertion instead of caching a reference. That mirrors how the production code does it, and it still holds if the run's services are ever rebuilt.

Elsewhere, CatalogueServices::NutzbareLF switches to the dialogs object it is already given. The wiring test drops the seam row for CDlgBase's strip factory and the two includes it needed. It replaces the service SetCurrent rows, but not ResourceModule::SetCurrent, with lookups in the run. These tests should keep pinning down that opening and closing through command 33156 and the view's OnBefehl(32978) are reflected in the run's dialog state.